Two match screen test files each carry their own copy of the same world-to-window projection. Each copy reads the current GL matrices and viewport and runs them through gluProject. When one copy changes, the other can quietly drift. The tests should share a single projection helper so both agree on where a table point lands on screen.

In this file, project() pushes the modelview matrix, loads identity, and applies applyViewTransform(). It then reads the modelview and projection matrices and the viewport, pops the matrix, and calls gluProject. It truncates the window x and y to int for a ScreenPoint. The other test file has a nearly identical void project() that writes doubles through out-parameters. Keeping two copies is the whole problem. The fix is to move that logic into a shared support header next to gl_window and screenshot, returning a small struct with x and y. Both callers can then use it directly.

I'm keeping this file's project() and its ScreenPoint because its callers probably expect ints. Only the body becomes a thin adapter over projectToWindow. The int cast stays, so truncation behaves as before. In the other file I can drop the camera and glu includes, but I need to check that nothing else there still uses them. The new helper has to produce the same values, including y measured from the bottom as gluProject gives it. The existing bounds test on goal mouths and board corners still pins this down.